Include ordering across the sources is inconsistent. Project headers come first and library headers come after, and one benchmark file even lists "data/tables.h" out of alphabetical order. We want one uniform include layout so the files read predictably and reviews stop tripping over it.

The benchmark file currently puts "benchlocation.h" first, then the project headers, then the Qt headers, and the Google Benchmark header last. Inside the data group, "data/tables.h" sits after "data/wordlistrepository.h", so the block isn't even alphabetical. The repositories and the database creator follow the same project-first pattern, with their own header on top and Qt or standard headers trailing. Many of the other sources appear to follow this pattern too, and the cure is mechanical. I keep each file's own or primary header first. After it come the standard library headers, such as functional, then third-party headers like benchmark, then Qt headers, each group separated by a blank line. Project headers go last, sorted alphabetically.

I'm reordering the existing includes rather than trimming them, because pruning unused headers is a separate concern and riskier. No code changes. The only risk is a header that silently depended on an earlier include. A clean build of the library, the tests and the benchmarks will show whether anything relied on the old order. If a formatter config is used to enforce this, its grouping should match the layout I'm applying so the two don't drift apart.